When the viewer shows a set of load cases (`--cases` with a combinations file) and "Reload when the file changes" is on, the watch has to cover every file the set reads, and that needs a test. Editing one case's results file should redraw at once. A case file left cut short mid-write should keep the set already shown, with the usual note and no error box. Rewriting the combinations file should load whatever set it names now. Without this, someone re-running a solver over one case's file would be looking at stale numbers.

The one watch test today, ReloadChurnEndsShowingTheLastFileWithoutABox, turns the watch on itself. It right-clicks at 400, 100 in the window. It then polls a 120 by 100 patch of the root window near the pointer until more than 6000 pixels are the menu's light grey, giving up after ten seconds. Then it types twelve Downs and Return to pick "Reload when the file changes". Finally it presses F1 and answers the Controls box, because a box coming up shows the menu's choice was taken. All of that sits inline in the test body. The new test for a set of cases needs the same steps.

So I am moving the sequence into a fixture method, watch_changes(), next to the cover helper. The existing test then calls it in place of its inline block, with no change in behaviour. Copying the block instead would leave two copies of a fragile timing dance: the wait for the menu before typing and the count of Downs. If the menu's order or colours ever change, I want one place to fix.

The new test builds a small set in the working folder. It writes a.res and b.res, both copies of the bridge results. It also writes a moved variant in which node 8's second coordinate goes from 4.0000 to 6.0000, so the drawing visibly changes. set.cases names "first = a.res" and "second = b.res". The caption to wait for is "set.cases - first". This matters because the caption names the combinations file, and the point of the test is that a change to a.res, which the caption never mentions, still triggers a reload. Whether the viewer's watch already covers the case files still needs a look. Probably it only watches the path it was started with, in which case the viewer side has to change too.

The edge cases follow from the task. First, writing the moved text to a.res must give a picture different from the base. Second, cutting a.res to its first 300 bytes must fail to parse, and the viewer must show the yellow note rather than a box. The stricter check is that the picture stays the one already shown. The note sits at the canvas's foot, so I compare only the rows above the bottom 30 rows, against the changed picture, using std::equal. That needs `<algorithm>`. I also assert the two grabs have the same pixel count first, so the comparison cannot run off the end.

Last, I rewrite set.cases to name only "first = b.res". b.res still holds the original bridge, so the canvas should return to the base picture. That shows the combinations file itself is re-read and its new list followed, not merely its old cases reloaded. After that reload the note should be gone, so the note-yellow count on the canvas must be zero, and no box may be up. The test then exits through the EXIT button and expects status 0, like its neighbour.

What the test pins down is three things. Any file of the set triggers a reload, not just the named one. A failed reload keeps the last good set with a note and no box. A changed combinations file is read afresh and clears the note. I keep the same canvas_until and canvas_changed_from helpers the other test uses, so waits stay bounded rather than relying on fixed sleeps.